Two problems in the calibration panel. First, pressing a flow point's button measures at once, with no chance for the technician to set the flow first, so a point can be recorded against whatever flow happens to be present. There should be an OK/Cancel prompt, and Cancel should send nothing. Second, the "other instrument" warning reuses the step-failed caption; it needs a title of its own.

Today CalibrationButtonClick checks the velocity and, if it parses, calls p->flowRow(n, *velocity) immediately. The instrument measures whatever flow is present when the point goes out, so an unprepared technician gets a wrong point. I'll ask with messages().askOkCancel after validation, not before it. That way an invalid entry still gives only the MSG_ERROR_INT notice and no prompt. The prompt text is MSG_FLOW_CAL, filled with the point number and the displayText of the velocity, under the caption MSG_FLOW_CAL_C. It needs TTranslator, so I'll include its header. On Cancel I return before flowRow: no 'L' request, the register unchanged, the count edit untouched. updateFinishAction isn't reached either, which probably matches an unsent point.

In otherInstrument the caption argument is MSG_CAL_STEP_FAILED. I'll give it MSG_OTHER_INSTRUMENT_CAL_C, which must exist in the translations and in the message/caption pairing table. Tests should pin down: valid input prompts once with the exact text and caption; Cancel sends nothing and keeps the count; invalid input gives no prompt. Another instrument plugged in meanwhile gets no 'C' request and one notice under the new caption. That case should also check the real QMessageBox isn't far wider than its text, since a box grows to fit a long title.